Slot records left behind by an earlier version hold a SHA-1 digest of the file under an older tag ("captoria-checked-1"). A listing must never treat such a record as a valid current record and skip the exports check on the strength of it. It should count as no record at all, so the exports check decides whether the file is taken, whichever way that check goes. This behaviour needs to be pinned down by tests.

The listing tests in TestCartStore already cover a missing record and a record whose name, inode, size and time match but whose digest differs. In both, the exports check runs once and its result decides. They do not cover a record in the older format. A slot record is six space-separated fields, with a kind tag first and the digest fifth. An older record probably differs only in that tag and in holding a SHA-1 hex digest of the same bytes. Whether ReadSlotRecord refuses such a line today still needs a look. If it parses the line leniently, it might accept the record, and the file could be listed without being checked.

I am adding a "sha1" state to listingWithTheExportsCheck. It reads the real record for slot 20 and asserts it has six fields. It rewrites the tag to "captoria-checked-1" and puts the SHA-1 of the file's actual contents in the digest field. It then writes the result back as a plain file, not through ReplaceRecord, because that helper takes a current-kind record. I use real bytes rather than arbitrary text so that only the kind differs. A mismatched digest would be caught anyway and would prove nothing. The test then asserts that ReadSlotRecord returns nothing for that line. I add two data rows, one where the check passes and one where it fails, each with one read. Together they show the outcome comes from the check and never from the stale record.